Round-off on a total with more than two decimals does not line up with the paisa-rounded total printed on the voucher. The net less the round-off should give back exactly the total rounded to the paisa, and the net should be within half a rupee of that figure, so the voucher balances. Splitting GST into CGST and SGST should round the half the same way as every other two-decimal figure.

The round-off test walks every three-decimal amount up to 2000 in steps of 7 milli. Today it only checks that the net is a whole rupee within half a rupee of the raw amount. That says nothing about the round-off itself. On a voucher the total appears rounded to the paisa, so the net less the round-off must equal that rounded total to the paisa. Checking against the raw amount allows a one-paisa mismatch, which is most likely near the half-paisa third decimals. I probably need calculate_round_off to work from the paisa-rounded total, and its body still needs a look. In the test I compare against round2(amount) and add an exact check in paise: to_paise(net) minus to_paise(round_off) equals to_paise(amount). Integer paise avoid noise from comparing doubles. Both helpers come from the numbers header, so the test includes it.

split_gst has a similar inconsistency. When the paise count is odd, it sends the leftover half paisa to the even paisa, while other two-decimal figures round from the exact double. I compute half as to_paise(rupees_of(gst) / 2.0) and keep sgst as gst minus half, so the two parts still sum to gst. The existing per-row cases and the negative-zero check stay as they are.